The operand parser for HC12 instructions is one long function. It covers inherent and immediate operands, the optional bracket, the offset part, the comma and register, pre/post increment or decrement, and then every indexed, indirect, accumulator and auto inc/dec form. That makes it hard to read, review or extend. I want it split into clearly named steps with short comments that state the order of parsing. Behaviour must not change: the same encodings, the same error messages, and the same error columns for every operand. Other parts of the assembler are getting the same kind of cleanup.

Right now ParseOperand works in one straight pass. It resets the operand and handles the inherent and `#` cases. It accepts an optional `[`, then reads the offset part. That part can be a bare comma meaning zero, an accumulator name found through MatchWord, or an expression with an optional `<` or `>` that sets forceShort or forceLong. After that comes the comma, an optional pre increment or decrement, and the register, where PC-relative values become distances. Last is a long tail. It looks for a post `+` or `-`, sets incDec, and then branches into four forms: indirect, accumulator offset, constant offset, and auto inc/dec. The tail is where most of the code sits, and it is hard to follow because every branch returns early.

Nothing is broken here. The goal is structure, so I'll cut along the lines the code already has. The offset part becomes a ParseOffset helper that fills op and returns false only when Evaluate fails. The post-register tail becomes IndexedForm, and its two biggest branches become IndirectForm and AutoIncDec. All of them go in an anonymous namespace. They take the EncoderHost and the Operand by reference and get the scanner from host.Scan(), the same as ParseOperand does. I'm keeping the comma and register handling in ParseOperand. That part depends on afterOffset, the plain-address fallback and the PC-relative conversion, and moving it would mean passing much more state around. The middle of the function stays exactly as it is.

The values that cross the boundary are the ones to get right. IndexedForm needs indirect, pre, decrement and regColumn. decrement must be taken by value, because a post `-` overwrites it locally, just as it did before. AutoIncDec needs post to set the 0x10 bit, and it needs regColumn for the PC error position. rr must be recomputed inside each helper from op.reg. IndirectForm reads op.incDec, so IndexedForm must set op.incDec before it hands off to IndirectForm.

Order matters for the error positions and must stay the same. In the indirect case, the missing `]` check still comes first, then the `[D,r]` form, then the rejection of accumulator or inc/dec forms at op.column. In auto inc/dec, pcRelative is checked before the 1..8 range check. That way a PC-relative distance is never reported as out of range, and the explicit kRegPC check comes after the range check. For the constant offset form I'll keep the exact mode-selection conditions. The short form needs an unknown value or one within -16..15, with no forcing. The 16-bit form is chosen when forceLong is set, or when the value is known, outside -256..255 and not forced short. Everything else gets the 9-bit form. Only the `if (!op.incDec)` nesting is flattened into an early return to AutoIncDec. The branch conditions are the same, so the result is the same.

The trailing comments on the Report calls just repeat the message names, so I'll drop them. I'll add one comment above ParseOperand listing its steps, to match the step comments on the statement processor and the driver. No header changes are needed, since the helpers are file-local.

Tests should pin down the byte output and the errors for each path. That means `[D,X]` producing 0xE7 plus the register shifted, `[n,r]`, and a missing `]`. It means `A,X` and `B,Y`, and rejection of `A,X+` and `[A,X]`. It covers `,X+`, `8,-Y`, `1,SP+` and `-8,X-`, plus the out-of-range `9,X+` error at the offset column, and `1,PC+` and a label with `,PCR+` reporting at the register column. Constant offsets at the boundaries should be tested too: 15/-16, 16/-17, 255/-256 and 256/-257, along with `<` and `>`. The outputs should match what the current build produces.